Some lines in the class window test run past the project's column limit. One is the WriteUser helper signature and the other is a mouse click call that carries a trailing comment. The formatter flags them, and they are hard to read next to the rest of the tests. They should be rewrapped to the standard width, with no change in behaviour.

In the test, WriteUser takes a file, a name and an initializer list of score pairs, and its signature sits on one long line. The single click that comes before the double click on Anna's row also runs long, because of its trailing comment. Nothing is wrong with what either line does. They simply break the width the formatter enforces. Other test and source files probably have the same trouble: one-line function bodies, wide initializer tables and include order. So this is most likely one formatting pass over the tree, and I should keep this file in step with it rather than hand-tune it.

I'll break the parameter list after the name argument and line up the rest under the opening parenthesis. For the click, I'll put anna.center() and its comment on the continuation line, so the comment stays with the call it explains. I won't reword or drop the comment. No logic, argument or assertion changes. The existing tests should still pass unchanged, and a formatter check should report this file as clean.